Which screen-reader announcements the window sends after a repaint is decided inside the Qt accessibility glue. The only way to test it today is to activate Qt accessibility and record events through a global update handler, which is fragile and couples the test to Qt's global state. Moving the decision into plain, Qt-free code would let a plain test check it. The test should confirm that each difference in the control list or focus is reported exactly once, and that an unchanged list reports nothing.

Right now AccessibleWindowControls::Refresh keeps the old control list and focus. It then compares each control in the new list against the old one. A control missing from the old list gets ObjectShow. A changed checked or unavailable flag gets a state change event, a new name gets NameChanged, and a value that is set and differs gets ValueChanged. Each old control that has gone gets ObjectHide. Focus is announced when it is shown and either was hidden before or now sits on a different control, but only if that control is in the new list. All of this sits inside Qt calls, so the window test has to install an update handler and record events.

I'll move the comparison into a pure function, ChangesBetween, placed next to FindControl. It returns a list of id and kind pairs, with kinds Shown, Hidden, Checked, Availability, Name, Value and Focus. The order follows the new list, with name, checked, availability and value checked in that order for each control. Hidden controls come after that, and focus comes last. Refresh then maps each change to a Qt event. Checked and availability now give separate state change events, where before they were merged into one. Selected stays tied to a checked change on a PageTab. A Value change only happens when the new control has a value, so dereferencing it is fine.

The new unit tests cover the whole expected sequence from a fixture. They also cover the focus cases: focus moving, focus becoming shown, no change, focus hidden afterwards, and focus on a row not on the page. The Qt event recording in the window test can go, and that test now checks that the objects answer for the state painted last.